The console's own code looks up words like `system` and `system/console` at the moment it runs. If a user rebinds or redefines such a word, the console breaks: input, completion and configuration then act on whatever the user put there. The console should keep working with the words and objects it had when it started, whatever the user later binds.

Today the module loader runs the console's stages in file order. After `library/command_line.zel` it loads complete.zel, attaches the input routines, then input.zel, console.zel, attaches the init routine, then config.zel, and marks the library. Nothing ties the console's code to particular words. So a user rebinding a global word changes what the console sees. The native side is no better: `console_object` resolves `system`, then its `console` field, on every call. The fix is to give the console's code words of its own. There are two points for this. Before the console modules load, I note which words the library already has. After config.zel, I bind the console's code. Both become stage kinds handled in `run_stage`, placed in the stage list so the file order documents when each step happens.

Doing it in the loader, not in each .zel file, keeps the ordering rule of the stage list intact. The binding logic lives in its own console_binding unit, which console_routines also consults. `console_object` should use the object held at start-up and fall back to the global lookup only when there is none. Tests should check two things: that redefining `system` or `system/console` after start-up leaves console behaviour unchanged, and that words defined before the console modules are told apart from the console's own.